The screen preview shows each page as a bitmap made at screen resolution, so zooming in only enlarges the pixels and text turns blurry. There is also no way to keep what the preview shows: to get a PDF, the user has to run the report again to another target, and the calling program then sees that second run. The preview should stay sharp at every zoom, and its window should offer a way to save the pages it shows as a PDF file. Saving should not run the report again. If saving fails, the user should be told, and the preview should stay open and unchanged.

Today the screen target paints each page into a QImage and saves it as a BMP in the temporary folder under a dated base name, with WrittenPageImages tracking the files. openPreview gives frmDisplay a pageImagePath lambda built from the folder and base name. deletePageImages calls pageImages.deleteAll(). When the zoom enlarges a page, the window's PageImage label scales that pixmap, so the blur comes from the raster. A PDF built from these files would be blurry too. Rendering larger bitmaps would cost memory and disk and still have a limit, so I will record each page as a QPicture instead.

These drawings go into a page spool in the report's private part d_. The preview gets a pageDrawing lambda that returns a page by number. The lambda holds a reference to the spool. That is fine because the private part outlives the window and does not move when the report does. deletePageImages becomes clearing the spool, and cancel clears it the same way. The routine that removes other days' files also has to match qrp*.qpg files besides the old .bmp ones, which suggests the spool keeps its pages on disk. The PDF writer replays the pictures at ScreenPage::dotsPerInch, because replaying at another resolution rescales fonts and text would no longer fit its place. The page layout is turned to landscape when a page is wider than it is high, and a page that cannot be read back is left blank so later pages keep their positions.

savePreviewAsPdf opens a CDialog with a PDF filter and returns quietly if the user cancels. Any Error is caught and passed to d_.messages->inform, showing its number and description. Nothing reaches the events object, because the report does not run again. Tests should check four things: the page count and orientation in a saved file, that cancelling writes nothing, that an unwritable path produces a message while the preview stays open, and that closing the preview clears the spool.